When two programs share one settings file, each one overwrites the other's recent-files list. Logs opened in one program vanish from the other's Recent menu. Both programs' recent logs should survive a save. The combined list should keep the most recently opened files first.

Today the form stores recent files as plain strings under numbered keys that RecentKey builds. RememberRecentFile moves the path to the front, trims the list to kRecentFiles and writes every slot back. It writes empty strings into the unused slots. Whichever program saves last replaces the whole list, and a bare path carries no timestamp to order entries from two sources. So I am switching to a RecentFile record that stores the path with an opening time in milliseconds. Reading, adding and writing move into the shared recent_files helpers, which work on the config item from m_settings.KeyItem(). A merge callback on m_settings folds the other program's entries in and refreshes the menu.

The header needs the new include and a RecentFileList() accessor. WriteRecentFiles now takes RecentFile records. RecentFiles() stays as the path-only view for the menu. KeyItem() can be null, so both reading and writing must guard against it. A test should check that merging two timestamped lists keeps the newest entries, drops duplicate paths and respects the kRecentFiles limit. I still need to check how settings saved in the old numbered-key format read under the new scheme.